Exporting the phone list copies every entry's text into memory before writing the file. With a large list this briefly doubles memory use. The export should avoid duplicating entry text and should build output lines gradually as the file is written. The guarantees of no lock held during disk I/O and atomic replacement must stay the same.

Today CExportWriter's write reads every entry from `walk` in a single locked pass into memory, then writes the file with no lock held. As the current comment puts it, the entries are read "into memory". That likely means a full copy of each entry's text and possibly the fully formatted output too. So peak memory grows with the list at roughly double its text. I want the snapshot to share the entries' texts rather than copy them, which keeps the lock-free disk write. Lines should be formatted a chunk at a time as they go to disk, not all at once. Streaming while holding the lock would save memory but would block other users during slow I/O, so I am rejecting it.

The temporary-file-and-rename behaviour, symlink resolution, mode preservation and shutdown abandonment all stay as they are. Only the comment changes in this header, and the implementation needs a look to match it. Tests should cover three things. Output must be byte-identical for lists both smaller and larger than one chunk, including an empty list. An entry edited after the snapshot must not change what is written. Failure mid-write must still leave the old file untouched.